The sound options command's code for building the dialog ports is laid out in a way the project's formatter does not produce. Nearby source across the project also drifts from that style. The code should match what the formatter outputs, so it stays readable and future diffs show only real edits.

In soundOptionsCommand the SoundOptionsDialogPorts object is built from two lambdas. One forwards to r.ring->allocateBuffers(count, size). The other passes a warning string through toUtf16 to program.ui.warn. Both lambdas are currently hanging-indented under the opening brace, far to the right, and the short warn lambda is spread over three lines. That is probably not what the formatter emits at the project's column limit. I will break after the opening brace, indent each lambda one level, and collapse the warn lambda onto a single line because it fits.

Behaviour does not change. The captures, argument order, the early-return guard and the ModalScope block all stay as they are. Other files get the same treatment: a trailing comment's alignment in ShellOptions and the askForFile call in WinRenderHost::askSaveSoundPath. No test is needed beyond confirming that the build still compiles and a formatter check reports a clean tree.